The frame code's handling of a victory test's result cannot be checked directly. It only runs when the periodic test itself runs and the scenario conditions return a value. That makes it hard to confirm which result plays which sound, which one requests the end of input, when the armies are written back, and when a won castle must end the frame at once. I want this handling callable on its own with a plain result value, documented in the header, and covered by a table test. Separately, a Return press should not stay flagged as text-entry input while the player is outside a text entry.

Today `TestVictoire` returns false at once if `BatailleDecidee` is set. Otherwise it stores the result of `Conditions_Verification` in `ResultatBatailleCourant` and acts on it in a switch. On 0, it writes the regiments back unless a skirmish is running (`EscarmoucheEnCours == 3`), sets `SaisieValidee` and plays 2012. On 1 in castle mode, it clears `ToucheR`, sets `SaisieValidee` and `RoutageOn`, sets `MorvaneCode` to 5 and returns true. On 1 elsewhere, a skirmish marks `BatailleDecidee` while a battle writes back; both set `SaisieValidee` and play 2011. On 2, it sets `SaisieValidee` and plays 2012. On 3, it only plays 2012. Any other value does nothing. All of this sits in the anonymous namespace, welded to the call into the conditions.

I will lift the switch out into a function outside the namespace that takes the result as an int and returns whether the frame must end immediately. `TestVictoire` keeps the `BatailleDecidee` guard and the store into `ResultatBatailleCourant`, then returns what the new function gives. The other route would be to drive `TestVictoire` and arrange for `Conditions_Verification` to yield each value. That ties the test to scenario setup, and passing the value in is far simpler. The body moves unchanged, including the redundant reassignment of `ModeSceneCourant` to `MODE_CHATEAU`, so behaviour stays the same. The header gets a declaration and a note on the meaning of -1, 0, 1, 2 and 3.

The test should be a table over mode, skirmish and result. It covers the immediate castle win, which is probably mode 0. It covers a skirmish victory setting `BatailleDecidee`, and a plain victory or defeat. It covers result 2 setting `SaisieValidee`, and result 3 leaving it untouched. It covers -1 and an out-of-range 9 doing nothing. For each case it checks `RoutageOn`, `MorvaneCode` and `ToucheR`, which change only on the immediate path, and it checks that the scene mode is never altered. A follow-up run should confirm that a won skirmish then ends the scene through the frame with code 6. That depends on code elsewhere that I still need to check.

Separately, `Commandes` will clear `ToucheEntreeTexte` before the Return test that works the gate. Presumably this keeps a Return pressed outside text entry from being read later as confirming typed text. I should check where that flag is read.